Tests that drive a child process can only kill it with stop(). They have no way to let it finish on its own and check how it ended. We need to wait a bounded time for a natural exit, get its exit code or the terminating signal, and learn whether it was still running when time ran out.

ChildProcess holds a pid_ and has stop(), which returns early when pid_ is not positive and otherwise sends SIGTERM. It never reports how the child ended, so a test can't assert that a program exited with a given code. I'm adding a bounded wait. It polls waitpid with WNOHANG about every 10 ms until a steady_clock deadline passes. I'm not using a blocking waitpid because a hung child would hang the test forever. On success I clear pid_ so a later stop() does nothing and won't signal a reaped pid that may have been reused.

The result is an optional<int>. A normal exit gives WEXITSTATUS. A signal gives the negated WTERMSIG, which keeps the two cases apart. Running out of time gives nullopt, and so does having no child, because the loop doesn't run when pid_ is not positive. Tests should cover exit code 0, a non-zero code, a child killed by a signal coming back negative, and a sleeping child hitting the limit with stop() still working afterwards. Code that needs this probably has to switch from stop() to the new wait, which still needs a look.